Opening an image reads its file in separate steps. The size is taken, the drive question may be asked for a hard-disk file, and the path is then opened again to read the bytes. If another program replaces the file during that window, bytes from a different file are read. If the file is cut short, the missing bytes are silently read as zeros. I want the size, the drive question and the bytes all to come from the one file that was first opened. A file cut short while being read should be refused with a clear message, never padded.

Today OpenSource calls SizeOfReadableFile, which opens the path, stats it and closes it. It then asks AskHardDiskDrive when the size is above kHardDiskThreshold. After that, ReadRange opens the path again by name, reads with AppendFromFile and resizes the result to the full length with '\0'. Two things go wrong here. The drive question can wait on the user for as long as they like, and the second open then follows whatever the path names by that time. And the zero padding hides a truncated file by turning its missing bytes into valid-looking data.

My plan is to open once with OpenForReading inside RunWithAccessRetry and keep the Fd and its stat. The size and StampOf(st) both come from that stat, and the bytes are read from the same descriptor. When fewer bytes arrive than the file held at open, I refuse with a new FileProblem, kCutWhileRead, whose Size and Largest carry the two counts. A zero-byte file also gets its own refusal, kEmptyFile, shown through the prompter. A drive lying past the end of a hard-disk file still reads as zeros, but only where the file had no bytes when it was opened. That is different from a file that shrinks while it is read. Checking the stamp again after the read would catch a replacement, but it could only refuse. Holding the descriptor reads the right file, so I prefer it.

AppendFromFile has to report a short read honestly, so out must end at exactly what was read. I resize the string to the full length up front and pread straight into it. On EOF or error I resize back to the bytes actually done and return the error instead of returning early. This also drops the copy through the chunk buffer. The header comments for AppendFromFile and OpenImageSource need updating to match, and FileProblemText needs texts for the two new problems.

The test needs a prompter whose drive answer first runs a callback and then answers "0". In one case the callback renames a different file over the path, and the read must still give kHardDiskDriveBytes beginning with "DRIVE0". In the other it truncates the file inside drive 0. Then the open must fail, data must stay empty, and the second shown message must contain the cut-short text with both byte counts.